The benchmark reports timings, and they vary with machine load. We also want a deterministic measure: the instruction count for rendering one screen, taken under callgrind. That count should cover only the measured span, so it can be compared across changes without noise.

Right now each sample releases the answer and waits for `baseThreads_`. It reads `bench::threadCpuMicros()`, calls `RunLoop::main().runUntilIdle(10)` inline in the throw condition, and records the CPU difference. Under callgrind the whole program's instructions get counted, including setup, the bare request, and the benchmark harness. So the total can't be read as the cost of one screen. I'll run callgrind with collection off at the start. Each sample then toggles collection on just around `runUntilIdle` and off again. The program total divided by the 200 samples is then the instructions of one screen.

To toggle cleanly, I'll pull the `runUntilIdle` result into a `settled` local and throw only after toggling back off, so the on/off pairing stays balanced. The valgrind header may not be installed, so I'll guard with `__has_include` and define the macro as a no-op otherwise; normal builds stay unchanged. The method also needs writing up in bench/README.md. A sanity check is that counts stay stable across repeated runs.